A pass that is killed leaves its temporary copies beside the target files, and the cleanup recognizes them only by name and by the hidden and system bits. A user's own file with such a name and those bits can be deleted as a leftover. Copies should sit apart, so that only the program's own leftovers are ever removed and user files are never touched.

Today each copy is written beside its target under a "~kvlo…tmp" name and created with kTemporaryCopyMark. The listing deletes marked copies of that form. Because a copy carries the mark, a plain source file still needs its attributes written when the copy is finished. That is why SetFileBasicInformation has the writeAttributes flag, which overrides the usual skipping of plain attributes. The writer is moving copies into a single marked folder directly below the target folder, and only that folder's contents count as leftovers. So CTargetListing stops deleting anything and List loses its directory argument.

Copies made inside that folder no longer need the mark on themselves. Once they are created without it, a plain file already has its attributes, so the flag has no purpose and I drop it. Every caller that passes true still needs a look and must be updated. A test should check that a user's marked "~kvlo" file survives a pass. It should also check that a copy of a plain source ends up with plain attributes after it takes its final name.